The test harness that plays games through the Qt main window sleeps until an event arrives, and it answers modal dialogs from a window-show filter plus a slow timer. This makes moves and dialog answers lag and the harness complicated. The harness should react promptly again.

Right now PlayUntil runs a 250 ms QTimer and calls processEvents with WaitForMoreEvents. That means when done() or UserToMove changes without a fresh event being posted, the loop can sit idle until the next tick. It also flushes DeferredDelete by hand. ModalAnswerer installs an application-wide event filter and queues AnswerActiveModal on every window Show. It keeps a 100 ms fallback timer and needs a stopped_ flag so a queued call after Stop does nothing. That is a lot of machinery whose only purpose is to avoid waking the benchmarks.

I'd rather go back to plain short polling. QTest::qWait(1) pumps events and probably handles deferred deletes itself, so the manual flush and the extra includes can go. ModalAnswerer becomes a 5 ms timer, and Stop simply stops it. That lets me drop eventFilter and stopped_, and the QEvent include in its source file. The 240000 ms bound stays as it is. A test should pin down two things: a modal that appears mid-game is still answered, and PlayUntil returns true once done() holds.